The app treats the current working directory as one all-purpose "program directory". Help pages, the readme and tags.txt are read from there, and scratch files like temp.tmp are written there too. That breaks when the app is launched from elsewhere or installed read-only. Shipped read-only data should be located separately from per-user writable cache.

In the help-link helpers, openProgramFile and openToolHelp take a programDirectory string and join relative names such as "help/con%1.html" onto it. The main window fills that from homedir, which is captured from QDir::currentPath() at construction. The same directory is also where the editor tab writes its temp.tmp scratch file and where OutputCommands is rooted. The cause is a single folder doing two jobs: supplying shipped files and taking writable output.

I'm splitting it into a folders value passed into the main window and carried on TabContext. Readers (help, readme, tags.txt, readShippedText) get shippedData, and scratch writes go to the user cache. For these helpers the work is only a rename of the parameter and the header comment, so callers must be checked to pass folders.shippedData rather than the cache path. A test should open tool help and confirm the resolved path is under shippedData, independent of the working directory.